The message box helper and the quotation panel tests do not follow the project's formatting style. Short single-statement `if` bodies sit on separate lines, and some lines are wrapped at the wrong width. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In `showMessageBox`, several guards break a single short statement onto its own line. These are the fallback of `buttons` to `Ok` when it is `NoButton`, the `count == 1` case that makes the only button both default and escape, the `setDefaultButton`/`setEscapeButton` calls, the `clicked = esc` fallback, and the early return in the loop over `made`. The formatter style the project expects probably allows short ifs on one line, so I join each of these without touching their logic. The for loop header stays on its own line with its body indented beneath it. The rest of the function stays as it is.

The test file needs the same pass. That means sorting the includes, joining the one-line `pickWithMouse`, splitting `placeholder` where the style wants it, re-wrapping the `QWheelEvent` arguments, and collapsing the paint-count `if`. This is purely cosmetic, so no new test is needed. The existing message box and quotation tests should pass unchanged, and running the formatter again should produce no further edits.